The value-stepping tests set sheet flags with bare hex masks such as 0x41, 0x11 and 0x101, and check redraw bits through the old lowercase namespace. Nobody can tell from 0x41 which behaviours a test turns on. The tests also have to remember to call a grid-filling function before reading the geometric step grid, or they read an empty table. The tests should say by name which sheet behaviours they enable, and they should read the geometric grid directly because it is always ready. That keeps them readable, and they keep working as the core moves from loose ints to typed flags.

The stepping tests build tables through TableShape and set shape.sheetFlags to raw numbers. A geometric-grid case uses 0x41, a percent case 0x11, the no-cursor case 0, and the live-cell/base-advance case 0x101. The selection test checks RedrawRequest against redraw::Scales. The grid test calls FillGeometricStepGrid() before it asserts on GeometricStepGrid[0], [1] and [10]. Elsewhere the core is moving to typed, named flags: SheetFlag::Percent, DimFlag::X, RedrawFlag::Picture, TabView::Table and CreateFlag::AllViews. The TTabCore constructor also no longer calls FillGeometricStepGrid(). That suggests the grid becomes a table that is filled ahead of time and lives in its own core header.

The magic numbers make the tests hard to review, so I want to spell each one out by name. The annotated injection-page constants in the other file confirm part of the mapping: 0x4651 spells out as LiveCursor | Percent | GeometricSteps | LimiterLines | FastRepeatCells, and 0x4601 as LiveCursor | LimiterLines | FastRepeatCells. From the tests' own descriptions I read 0x41 as LiveCursor | GeometricSteps, 0x11 as LiveCursor | Percent, and 0x101 as LiveCursor | BaseAdvanceLine, with 0 as SheetFlag::None. I still need to check the enum values in the header to confirm that each combination ORs back to the same number. Otherwise the tests would silently change what they exercise. I also need to check that sheetFlags takes the typed SheetFlags, so that the OR of enumerators compiles without casts.

For the grid test, the explicit fill call goes away. Keeping it would imply the grid still needs a runtime fill, and the call may no longer exist. The test then pins down that the grid is correct with no setup: 100.0, 101.0, and about 110.46 at index 10. I include the step-grid header directly instead of relying on something the test support header pulls in, because the grid now probably lives there.

Swapping redraw::Scales for RedrawFlag::Scales should be a pure rename. Only the spelling changes; every expected cell value, the merge behaviour and the host counts stay as they are. That sameness is what shows the conversion kept meaning.